When a bitmap's alpha channel has a different size or row alignment than the image, a raw save and load does not round-trip. The alpha rows go out at the channel's own height and row length, but a reader can only prepare a channel that matches the image. The record then reads wrongly or fails. Saving should always produce a record that loads back to an alpha channel the size of the image. Where the old channel overlaps the image, its values should come back unchanged, and everywhere else should be opaque. A regression test should cover this.

Right now `RawSize` counts the alpha part as `alpha_->Height() * alpha_->RowLen()`, and `SaveRawToStream` writes each of the channel's own scanlines at its own row length. The record holds no alpha width, height or alignment, so `LoadRawFromStream` can't know the layout. It probably allocates a fresh channel at the image's size and reads that many bytes. If the channel is wider, taller, narrower or aligned to 64 instead of 32, the byte counts disagree. The load then misplaces the alpha values, reads into the trailing flag byte, or runs short.

I'll fix this on the writer side, because the record format stays the same and old readers keep working. The alpha section always has the image's height, and its row length is `VXRowLen(width, 8, 32)`, the layout a new channel gets. For each row I fill a buffer with 255 and copy in the overlap, which is the smaller of the two widths and heights, capped at the record row length. Then I write the buffer. `RawSize` has to use the same formula, or pre-sizing and the returned byte count drift apart. While I read the channel's scanlines I switch its access to read-only and restore it afterwards, so saving doesn't look like a write to the channel. Resizing the channel in place before saving would be the other option, but a save shouldn't mutate its source.

The test should cover the channel at the same size, wider and taller, narrower and shorter, wider but only one row tall, and the same size at 64-byte alignment. For each case it checks four things: the bytes written equal `RawSize`, the load consumes the whole stream, the image pattern is intact, and the loaded channel is 9×5. Every pixel must equal the stored value inside the overlap and 255 outside it. The stored values are taken modulo 250, so they are never 255, and the opaque fill can't be mistaken for copied data.